The randomized test that checks rescans against full scans through edits, undo and redo only ever builds documents of fewer than 60 rows. A document that size fits in one chunk, so nothing exercises edits in the middle of a chunk of a large document, or rows appearing and disappearing where one chunk ends and the next begins. I want the same equivalence check run on documents of several chunks. A refresh must still give exactly the table a full scan gives. The existing small-document test should keep its coverage.

Today the test body lives directly in one TEST. It uses Session seeded with 14 and runs 1500 rounds. Each round calls session.document(), and document() picks a row count with below(60). It then checks each refresh against scanDocument, counts rescans against refreshes, and expects rescans to exceed half the refreshes. Nothing in it can reach sizes where a table spans more than one chunk, so multi-chunk boundary handling in the rescan path is untested by this randomized check.

The simplest route is to parameterize rather than copy. I'll give document() a maxRows argument that defaults to 60, so existing callers behave as before. Then I'll lift the body into a free function taking seed, rounds and maxRows. The original TEST becomes a call with 14, 1500, 60, which keeps its seed, round count and row bound unchanged. A new TEST calls it with seed 15, 12 rounds and up to 30000 rows. Few rounds keep the runtime reasonable, since each round full-scans a big document after every edit. Copying the loop into a second test would let the two drift apart.

One thing needs a check. The "most edits are rescanned" expectation now also applies to large documents with only 12 rounds. The stray quotes from piece(6) appear in about one row in eight. In a 30000-row document that is many quotes, and they might push more refreshes to full scans. I should confirm the ratio still holds there, and loosen the expectation only if it truly differs. The important property the new test pins down is table equality across chunk boundaries.